When the fixture list is saved with Windows line ends (CR LF), the team search hands on every matching line with a stray carriage return at the end, because today only LF ends a line and the CR stays in the text. The copied lines come out different from what the user sees in the file. The search should treat CR LF as a line end just like LF, so matched lines come out clean. A CR anywhere else is still part of the text. Other readers of line-based input should keep their current behaviour.

The line reader in `LettoreRighe::leggi` finds the next '\n' with `memchr` in the buffer and returns the bytes from `inizio_` up to it. Nothing looks at the byte before the newline, so a file with CR LF line ends gives lines ending in '\r'. The existing test pins exactly that: "uno\r\ndue\r\n" reads as "uno\r" and "due\r". The team search builds its reader with the defaults, so every line it copies keeps the CR.

I don't want to change the default. Other code probably reads user-facing input through the same reader and relies on the CR staying put. So I'll give the constructor a line-end mode, defaulting to plain LF, and have the search ask for the CR LF mode explicitly. That also keeps the existing test valid unchanged. The rule is narrow. Only a single CR directly before the newline is dropped. "d\rue\r\r\n" becomes "d\rue\r", so one CR goes and the other stays. A last line with no newline after it keeps its trailing CR, because nothing ended it.

`leggi` currently builds the returned view in four places, each repeating the same bookkeeping: a line ended by a newline, a line over the limit cut to `limite_ + 1` bytes (once with a newline after it and once without), and the last unterminated line at end of input. Adding the CR check to each copy would be easy to get wrong. Instead I'll pull the return into one helper. It takes where the line ends, where reading resumes, and whether a newline ended it. It does the cut to `limite_ + 1`, sets `da_saltare_` when a cut line still has its rest to come, advances `inizio_` and counts `righe_`. Only when a newline ended the line and it wasn't cut does it drop a trailing CR in CR LF mode. A truncated line must not lose its last byte, because its length past the limit is how the caller knows it was cut. With the three paths sharing one helper, the `Lunghe::errore` checks can read off a single local flag, and the `cerca_da` arithmetic collapses into one assignment with the same value.

The CR always sits in the buffer right before the '\n' that `memchr` finds, since the line is contiguous from `inizio_`. So how the source delivers its bytes shouldn't matter. Still, the test should run once with one-byte pieces and once with everything at once. The input should mix a normal CR LF line, a CR inside a line, CR CR LF, an empty CR LF line, and a trailing CR with no newline. The expected result is "uno", "d\rue\r", "", "tre\r".

Elsewhere, `cerca` passes the CR LF mode, and its header comment should say that lines come without their LF or CR LF ends. The test helper that computes the expected search output splits on '\n' by hand. It needs the same rule, stripping a CR only when a newline follows, or the search tests will disagree with the reader.